The player only handles cards written by the one recorder whose software lists its own ASF files. Cards from other dash cams and action cameras hold MP4 or MOV files, often in folders such as Movie, RO, Parking, Normal or Event, sometimes with a subfolder per camera (F, R, I). Those recordings are never found today. The player should find them, play them oldest first by the time in the file name, tell event recordings from ordinary ones, and skip the clips it exported itself. A card of ASF files alone should still open as it does now.

Today this file answers narrow questions about a card: which recording a log belongs to, and where the recorder's settings file is (any letter case of "setup.ini"). Nothing here looks for video files. The ASF recorder's software lists its own files, and the player follows that list. A card from another recorder has no such list, so its MP4 and MOV files go unseen.

I want one function that takes a card folder and returns the other recorders' files as paths relative to it, oldest first. It looks at the top folder and at any subfolder named Movie, RO, Parking, Normal or Event, in any case. Inside each of those it also checks one-letter camera folders F, R or I. It matches *.asf, *.mp4 and *.mov. The result must stay empty for a plain ASF card, so that card keeps its existing listing. So I only decide it is an "other" card if some file is not ASF or some file lies in a subfolder; otherwise it returns nothing. Sorting could have used file modification times alone, but copying a card resets those. So I read the time from the name first and fall back to lastModified only when the name has none. Equal times are ordered by path, case-insensitively, with a stable sort.

Reading the name time gets its own function, because the trip code and the UI will probably want it too. Recorders write it in two shapes: "2024_0315_083012" and "20240315_083012" (or with dashes, as in "NO20240315-083012-000123"). Two regular expressions cover these. The result is built in local time, since the name holds the camera's clock and not UTC. An impossible date such as month 13 gives an invalid QDateTime, and I skip it rather than guess. Telling event recordings apart also gets its own function. A file counts as an event if it is in an RO or Event folder, or its parent folder is, which covers RO/F/.... It also counts if its stem starts with EV, or has _E (optionally followed by F, R or I) at the end or before another underscore, or a digit run followed by E or EF/ER/EI at the end.

The program's own exported clips sit on the card too, and they must not show up as recordings. The export writes .sha256 manifests. I trust only manifests that carry the "# written by dashcard-player " marker line, and only if they are no larger than 1 MiB. From each such manifest I take the lines shaped like sha256sum's: 64 characters of any kind, two spaces, then the name. Each folder is checked against its own manifests, and names are compared exactly.

The header needs QDateTime and comments for the three functions. The demo card gains a "cameras" folder of MP4 files from other recorders, including an H.265 encoding. The GPS-box reader now handles the padded record layout and takes its clock from mvhd. Those belong with this feature, but they live in other files.

Tests should use the demo card's cameras folder. They should check that the order follows the name times, not file times. They should check that a folder of ASF files alone gives an empty list, that a clip named in a marked manifest is left out while one in an unmarked manifest is kept, and that camera subfolders are included while unlisted folders are not. They should also parse each sample name from the header comment to the expected local time, reject a name with an impossible date, and classify RO/F paths, "EV…" names, "_EF" names and ordinary "_NF" names correctly.